The bench simulation has no signal generator, so a calibration procedure cannot be exercised end to end. Module errors are also fixed by serial number, and the flash always holds a factory block that already corrects them, so there is nothing to calibrate and no way to check the result. I want generators on the bench that clients drive over SCPI on a loopback port, whose RF output can be cabled to module inputs and whose failures can be injected. Modules should take chosen gain and offset errors, optionally start from an uncorrected flash, and expose their true response so a test can judge a calibration.

Today a `Bench` is built from carriers, sources and cables. `signalInto` sums what the far end of a cable carries, either a source or a module connector. `factoryBlock(serial)` computes per-channel, per-band gains as 1/h and offsets as −offset/h from static `Module::response(serial, …)` and `Module::offsetVolts(serial, …)`. So every module's errors come from its serial alone, and its flash corrects them exactly. A calibration routine would find nothing to correct, and nothing on the bench can drive a known sine into a channel.

For modules, I'm splitting the old response into a default gain error plus a frequency shape. The errors become per-instance state (`gainError`, `offset_`) that the description or `setModuleErrors` can override. `factoryBlock` keeps using the serial's default errors, so for an unmodified module it produces the same coefficients as before. Chosen errors are therefore left uncorrected, which is the point. I'm factoring the byte layout out into `layOutBlock`, taking gain and offset arrays, so that `unityBlock` (unity gains, zero offsets) and the factory block share one layout and checksum. `coefficientBlock` and `layOutBlock` are probably declared in the model header and need a look there. `setModuleErrors` rejects a channel outside 0..1, non-finite values, |gain error| ≥ 0.5 and |offset| > 1 V. `trueChannel` reports the response at the band centre 25 MHz + 50 MHz·band, for bands 0..9, so tests can compare a calibration against the truth. Both refuse non-TARQ modules.

For generators, the `Bench` constructor starts one `Generator` per description. When a port cannot be bound it keeps only the first error, in Russian and English. `configure` and the lazy `benchLocked` copy that error into `gBenchError`, and `benchLocked` only does so when no error is already set. `configure` must reset the old bench before building the new one. Otherwise a fixed port would still be held by the old generator and the rebind would fail. The RF output appears in `signalInto` when the far end ends in "/RF" and names a generator. While its output is on, it adds a sine whose peak is √2·kZeroDbmVrms·10^(dBm/20). Generator names exclude '/', so a module connector named RF can't be taken for a generator. `canonicalConnector` has to accept "RF" so cables to it normalise.

The generator threads change their settings outside the bench mutex. I'd rather not make them take that mutex, since the server would then block on module work. Instead they bump an atomic `generatorChanges`, and modules re-evaluate their reference lock when it moves. The generators are declared after the counter so they stop before it is destroyed. `Bench::generator` is a linear lookup by name, which is enough for a handful.

The public helpers take the bench mutex. `generatorResource` returns an empty string when the generator is unknown or has no bound port, and otherwise a TCPIP SOCKET resource on 127.0.0.1. `generatorState` reads the current settings. `setGeneratorFaults` refuses a reply delay above 60000 ms. `takeGeneratorLog` returns an empty list for unknown names.

Tests should pin down several things. The factory block for an unmodified serial must be unchanged. `unityBlock` must give gains of 1 and offsets of 0 with a valid checksum. A module with a set gain error must read that much high under unity flash, and `trueChannel` must agree. A generator cabled to a channel must deliver the expected amplitude only while its output is on. Reconfiguring twice with the same fixed port must succeed. A port already taken must surface through the bench error. Each fault (refused connection, no answer, garbage identity, cut reply, delay, queued error) must reach a client as the matching failure.